Code outside the result grid page, such as the SAC export, the analysis package writer and others, reaches straight into the grid page's widgets. It reads and writes the title label, the filter memo and the grid's header, enables buttons, and even walks the page's layouts to slot a button next to "apply filter". This ties every caller to the page's concrete widget pointers and null checks. The grid page should instead offer a narrow set of operations for these needs, so callers can ask for what they want without knowing how the page is built. Behaviour must stay the same.

Right now callers get the grid page with a dynamic_cast to TPaginaGrid on Form.Pagina(TIdPagina::pgGrid). They then use its public members directly: lb_Titulo->text(), me_Filtros->setPlainText, Grid->horizontalHeader(), bt_AplicarFiltro->parentWidget(). The SAC export even carries its own layoutDe helper. That helper searches FundoGrid's layout tree for the QBoxLayout holding bt_AplicarFiltro, so the SAC button can be inserted right after it. Each caller repeats the null checks on those pointers, and each caller pulls in qvfgrid.h, QHeaderView and QBoxLayout.

The header now declares a TResultadoGrid interface that TPaginaGrid also inherits, so here I implement the page-text, button and grid-geometry members against the existing widgets. Each one keeps the guard the callers used to write. Titulo and TextoFiltros return an empty QString when lb_Titulo or me_Filtros is null. TextoRotulo does the same for LabelGrid. The setters and HabilitaFiltroRegras/HabilitaAplicarFiltro do nothing when their widget is missing. FonteGrid falls back to QApplication::font(). PixelsDeCaracteres falls back to seven pixels per character. ColunasVisiveis walks the horizontal header in visual order and skips hidden sections, returning logical indices, exactly as pmSACClick did inline.

The layout search moves into an anonymous namespace in this file, unchanged. AcrescenteAposAplicarFiltro now does the placing. It returns early when bt_AplicarFiltro is null, which matches the caller's old early return. It reparents the button to the apply button's parent widget, and inserts it after that button when a box layout is found. The caller now creates the QToolButton with no parent and hands it over. One edge case differs. If bt_AplicarFiltro is null, the button is never reparented, so it stays parentless, where before it was never created at all. The SAC caller no longer checks that pointer itself, so I should probably have it delete or parent the button, or accept that. If no QBoxLayout holds the apply button, the button is still parented but not laid out, same as before. I could have made the widget members private and added accessors ad hoc, but an abstract capability lets callers use Form.Capacidade<TResultadoGrid> and stop depending on the concrete page.

The other callers also need updating. The SAC export, the pacote writer and any remaining user of me_Filtros, lb_Titulo, LabelGrid, bt_FiltroRegras or Grid font and width need a look for direct widget access. A test should cover several things. ColunasVisiveis must follow visual order and skip hidden columns after a column move. The text getters must round-trip through their setters. The added button must end up immediately after "apply" in the same layout. Every method must be harmless on a page whose widgets are null.